When the service refuses the stored sign-in, windows that try a request still say "Not signed in: press Sign in first", or show the refused refresh's raw error. Instead, every window should say the sign-in has expired, in the main window's own words, and otherwise name the host and the reason.

Today NotSignedInText always returns the fixed "press Sign in first" sentence, even when the service has refused the stored grant. Each caller also builds its own failure text. ApiSearch uses ResponseFailureText on the response. The season browser passes the bare Response.ErrorMsg. UpdateFailureReason formats the HTTP code and message itself. So an expired sign-in surfaces as whatever the refused refresh answered, and each window words it differently. I want one helper in the header, RequestFailureText. For an expired sign-in it gives the main window's "AccountExpired" settings text with its first letter raised to a capital. In every other case, when MALApi is set, it gives ResponseFailureText; with no MALApi it gives an empty text. NotSignedInText switches to that same expired text when GrantRefused is set.

Adding a case to every caller would only grow the drift, so I am putting it in one place. Both helpers must cope with MALApi being null. UpdateFailureReason needs the same expired check. ApiSearch and loadApiSeason should call the new helper. The texts can end with a period, so SeasonFailedText should drop a trailing period before it wraps the reason in parentheses. A test should check that an expired sign-in yields the capitalized expired text and never the refresh's own answer.